Forward copies that the outbox sends on someone else's behalf go out with the original sender's address as the envelope sender. Submission servers refuse that, and receiving sides fail it on SPF and DMARC. Such copies should go out from the account's own address and carry proper Resent-From, Resent-To, Resent-Date and Resent-Message-ID fields.

Recipient entries also need to accept quoted names and groups, not only "Name <addr>" or a bare address.

When two attachments share a name and are kept apart on disk, each should still go out under its own name, cleaned as received part names are.

Today the builder turns each recipient entry into mailboxes through appendMailboxes. An entry containing "<" is split by splitNameAndAddress. Anything else goes to GMime's list parser, and when that finds nothing the raw text becomes a bare mailbox. addressField then writes the list with internet_address_list_encode. Extra fields are kept as plain name/value pairs in m_fields, and every value goes out as unstructured text, RFC 2047 encoded when it is not ASCII. The outbox takes the envelope sender from bareAddresses of From. For a forward copy it only replaces To, Cc and Bcc with a To field of the forward address. The original From therefore ends up in MAIL FROM, which is what fails SPF and DMARC.

For a forward copy, I want the outbox to add Resent-From, Resent-To, Resent-Date and Resent-Message-ID (RFC 5322 section 3.6.6), and to send from the account's own address. When that address is empty, it falls back to the parsed sender of From. The Resent-From and Resent-To values are address lists, so writing them as unstructured text would be wrong: the angle brackets and names would be mangled or encoded as a whole. I therefore mark each extra field as an address field or not, and add addAddressField next to addField. Address fields are read the same way as the recipient lists. To keep To, Cc, the added fields and the outbox's own header lines consistent, I move all of them onto one parser (parseRecipients, parseSender) and one writer (HeaderFieldWriter) instead of keeping the GMime path alongside. The date text gets exposed as rfc5322Date so the outbox can write Resent-Date in the same form, with an invalid time meaning now.

Attachment names become an optional trailing parameter to setBodies, so existing callers keep working. Names pair with paths by position. A missing entry, as when the list is shorter than the paths, or an empty one falls back to the file's own name. Names are stripped of control characters and path separators, as received part names are. envelopeRecipients must list group members in place, still without repeats. envelopeSender now uses parseSender.

Tests should pin down several things. A quoted name holding a comma stays one recipient. A group such as "Team: a@x, b@y;" puts both members into the envelope in order. Repeats across To, Cc and Bcc still collapse. A short attachmentNames list falls back to file names, and a name with a slash or control character comes out cleaned. addAddressField output is a proper, folded address field with encoded non-ASCII names. rfc5322Date matches the documented form and gives the current time for an invalid input. A redirect's envelope sender is the account address and its Resent-* fields are present.